Every program thread the simulated PC creates gets a fresh OS thread, and it is never reclaimed while the PC lives. A program that keeps spawning short-lived threads therefore piles up OS threads. We want OS threads reused, so their number stays at the most program threads that ran at once, and tests can check that number.

Right now CreateThread builds a ThreadObject that holds a std::thread. It runs proc and then sets done under m_mutex and notifies m_signal. Every object is also pushed onto m_threads, so the OS thread and its object last as long as the SimPc. I'll move execution onto a pool member, m_workers, whose Run takes the body and a completion callback and reports whether it could start. A failed start still maps to kErrorNotEnoughMemory, as the current catch does. The completion lambda captures the shared_ptr, not a raw pointer, because m_threads goes away and only the handle's entry in m_objects still keeps the object alive. ThreadObject loses its std::thread.

A reused worker carries thread-local state, so the body resets the last error to zero before calling proc. I also expect a polling loop with WaitForSingleObject and a zero timeout to starve a worker more easily than before, so on that path for thread objects I release the lock and yield. I'll expose WorkerThreadCount for inspection. A test should run threads one after another and find the count stays at one. Running N at once should give N, and handles should still signal when done.